On a first launch, storing the default thumbnail-bar preference creates the settings folder and writes and renames the settings file while the model is being built. That delays the first picture by a few milliseconds. The default should still be saved, but only once that first picture is on screen. If no picture ever appears, it should be saved when the app state goes away.

Right now readPreferences always calls setShowThumbnailBar with the stored value, or false when none is stored. setShowThumbnailBar always calls storePreference, so even a fresh launch writes the settings file during construction. The cost is the folder creation plus the lock, write and rename. That work sits on the path to the first frame, and the default value is the only reason it happens.

I'll check whether the key is valid. If it isn't, I leave m_showThumbnailBar at its default and mark the preference as unwritten. releasePreloads already marks the point where the first picture is shown, so it does the deferred write. The destructor does it too, to cover the case where no picture ever shows. An explicit setShowThumbnailBar clears the mark, so a later flush can't overwrite a choice the user made.

The test should pin down three things. A fresh AppState reports the thumbnail bar off, and the settings file does not exist yet. After releasePreloads, the only key stored is showThumbnailBar. Creating and destroying an AppState without releasing still leaves that key behind.